The UI test runner always runs every registered window test class. When someone is working on a single page, they have to sit through the whole suite. They want to be able to limit a run to a named set of test classes through the environment, without rebuilding anything.

Right now main sets the offscreen platform when none is given and creates the Application. It then loops over vorsin::test::TestClasses(), builds each factory's object and passes it to QTest::qExec, counting the failures. There is no way to skip anything. The command-line arguments already go to every qExec call, so reusing them to choose classes would clash with QTest's own options. An environment variable holding a comma-separated list of class names avoids that clash. The class name has to come from metaObject()->className(), which means the object is built before it can be checked. That is probably cheap.

If the variable is empty or unset, the list is empty and every class runs as it does today. SkipEmptyParts keeps stray commas from adding empty entries. The match is exact and case-sensitive. The summary line still prints the total count of registered classes, not how many actually ran.